The tree and cavern pictures are not the same on every build. Each ellipse in these drawings pulls its position, and for trees its shade, from one seeded random stream inside a single call. The order in which those values are taken depends on the compiler, so another compiler or setting can scatter the leaves and ore specks differently. The pictures should come out identical everywhere and match the ones first made, so that anything compared against them stays stable.

In drawNatural the tree crown is nine ellipses. Each takes its x offset, y offset and shade factor from `rng.unit()` calls written straight into the argument list of `c.ellipse`. drawCavern does the same for the specks: x and y come from two `rng.unit()` calls in one call. The stream is seeded from `u.typeId`, so the sequence of values is fixed. Which argument receives which value is not fixed. C++ leaves the order of a call's arguments up to the compiler, so the same type can get its crown or specks mirrored or reshuffled depending on how it was built.

The fix is to draw each value into a named local before the call, in a fixed order. I will not switch to the order the source reads in, x then y then shade, because that would change every existing picture. I want the order the pictures were first made in. Working right to left through the arguments gives shade first, then y, then x for the tree. The shade sits in the last argument, nested inside `solid(shade(...))`. For the cavern it gives y before x. Each loop still takes the same number of values per iteration, three for trees and two for caverns, so the stream stays aligned across iterations. I will leave a short comment at each site so nobody "tidies" it back into the call.

Other places in this file probably build arguments from `rng` the same way and still need a look. A test should render a tree and a cavern for a few fixed type ids, in both the rich and the plain cavern case, and compare them pixel for pixel against stored images or checksums. That pins the order no matter which compiler builds it.